A failed PNG decode today gives a caller only a failure string. The caller cannot reliably tell a file refused for exceeding the size limits from one that is corrupt or malformed. Callers need to tell these apart, for example to report "image too large" instead of "damaged file", without matching on message text.

Right now Png::decode returns a Decoded holding an optional image and a failure string. Both limit paths return only a message. One is libspng reporting SPNG_EWIDTH, SPNG_EHEIGHT or the user width/height errors from spng_get_ihdr. The other is our own check of width, height and pixelCount against PngLimits. A caller who wants to react to size differently would have to search for "exceed the limit" in the string, and that breaks as soon as the wording changes. I'll add a bool, tooLarge, to Decoded. It defaults to false, so every existing damage path and the success path keep their meaning without edits. I'll set it to true on both limit returns.

The tests should pin this down in both directions. The claimed 100000x100000 header and the pixel-count case under PngLimits{10, 10, 14} should report tooLarge. Every damaged-input case should report failure without tooLarge, so a bad header never comes out looking like a size refusal. Callers that turn failures into user messages probably need a look afterwards.